With the Plot tab open and readings arriving as fast as the fastest poll allows, the plot has to stay cheap to redraw, even when the hundreds of short motor runs left by focusing with pulses are in view. Each new reading should repaint only the plot. It should not also repaint the widgets behind it: the Plot tab's parts, the tab control and its stack. I want a test that holds this in place, so the processor cost per reading stays bounded.

The plot tests already check that a hidden plot is not painted and that a shown one is painted again after `tmrRead_Timer`. Nothing checks how far a reading's repaint reaches. If the plot asks a parent to update, or gets redrawn through its parents, every reading would also repaint the tab page, the tab control and the stack behind them. The benchmark would not catch that, because it times the plot on its own. Alongside this I am making the run shading cheaper: it goes onto a one-row image that is then stretched over the data. The new test makes sure that saving is not lost by repainting more widgets than the plot.

The test shows the window, selects the plot tab and waits for the window to be exposed. It then waits a further 50 ms so the exposure's own paints do not count. After that it puts a `PaintCounter` on the plot and on every ancestor up to the window, but not on the window itself. It requires at least three ancestors, so a change in layout that drops the levels being checked cannot pass unnoticed. It triggers two readings and, for each one, waits until the plot's paint count rises. Using two readings covers a first repaint that might behave differently from the later ones. At the end every ancestor's count must still be zero.